When the hex log updates in place, each changed digit becomes its own small repaint rectangle, each sized to that digit's own ink. If only every byte's low digit changes, the repainted region becomes a long row of narrow, uneven rectangles on every line. For each rectangle the widget draws its styled background again, including the style sheet's rounded borders and fills, and that costs far more than the glyphs. These updates should be cheaper. The result must still look exactly as if the log were drawn fresh, including with wide or slanted digits.

Right now replaceChangedDigits walks each laid-out line. For every position where the old text and the new text differ, it works out the pen from the line's start and the uniform advance. It then adds the union of the old glyph's ink and the new glyph's ink, taken from inkAt, to the changed region. Each digit brings its own rectangle, with its own top and bottom. A line where every other digit changes therefore gives one rectangle per changed digit. Because the heights differ, the region probably breaks into several bands rather than one tidy row. Every rectangle makes the styled background paint again, and that background is the costly part.

My plan is to merge nearby changes while I walk the line. I keep a pending rectangle. If the next changed digit's ink starts no more than kMergedGapCells advances past the pending right edge, I unite the two. Otherwise I flush the pending rectangle into the region and start a new one, and I flush once more at the end of each line. With a gap of one cell, the unchanged high digit between two changed low digits falls inside the merged rectangle and is simply drawn again. That costs a glyph, but it saves a whole background pass. I considered uniting a whole line's changes into one bounding rectangle, but that would repaint long unchanged stretches for no reason. The gap limit keeps the merge local.

To make the region a single band per line, every rectangle has to share the same vertical extent. While hexCells measures the glyphs, I'll record the extreme tops and bottoms of all digits' ink relative to the baseline. These are the new inkTop and inkBottom fields. Each rectangle is then stretched to those rows from the rounded baseline. Both fields start at zero, so the band always includes the baseline row. That slight over-coverage does no harm. Slanted glyphs already reach into neighbouring cells through inkAt's horizontal extent, and merging only widens a rectangle to cover that.

Tests should check that the repaint still matches a fresh drawing when every low digit changes across all bytes. This needs three cases: the default font, digits whose ink is wider than a cell, and the slanted italic font. Those cases make sure the unchanged high digits that now fall inside a repainted rectangle are drawn again correctly, not left half-cleared.